Pipe breaks made on attached external references do not survive binding in every case. A script that uses the command-line -XREF to bind several references in one command, or to bind with BINDTYPE 1 (insert), should leave every bound pipe drawn with its gap. The saved drawing should hold exactly one break entry per bound pipe, keyed by that pipe's new handle in the host drawing. Scripted plant workflows bind this way, and a silently lost break changes the plotted drawing. A regression test should cover the whole product loaded as the plant example loads it.

Today the editor reactor's commandWillStart captures the current drawing's xref graph only when the command name equals "XREF". Scripts cannot drive the dialog form. They type -XREF, which is a different command name, so no graph is captured. The rekey step after binding then has nothing to find the bound drawing in, and the breaks stay keyed by the reference drawing's handles. I want both names to trigger the capture. I'll hold them as two named constants beside the orbit ones and drop the inline literal.

A second problem appears when one -XREF Bind names several references, like "pa,pb". Each reference is cloned in turn. By the time the second mapping arrives, the drawing bound first is probably already unloaded from the graph. So ov_CustUi_rekeyBrokenPipesAfterXrefBind must read only the mapping's source drawing and locate it as a node of the captured graph. Walking the other nodes could touch a database that no longer exists. I'll update the declaration's comment to say this, because the next reader will otherwise assume the whole graph is live. The implementation needs a look to confirm it only dereferences the source node.

BINDTYPE 1 inserts rather than binds, so symbols are not renamed, and the clone context differs. The clone-hook test in the xref tests already covers bind and insert through acdbBindXrefs. A drawing file inserted as a block, through ovdb_insertXrefBlock, is heard as kDcInsert, and it belongs in that same table. Alongside it, inserting a file that is not a drawing must cancel and leave no block. Otherwise a failed read could leave a half-made reference whose pipes the rekey step would chase.

For the end-to-end test I'll build three small drawings, each holding one OV_CYLINDER along x at heights 0, 10 and 20, plus an empty host drawing. The test attaches all three references, breaks each pipe with BREAKCYLINDER at different positions, and plots. It then binds pa and pb in one command, sets BINDTYPE to 1, binds pc, plots again, and saves as DXF. The log must say each xref was bound. The stroke count of the two plots must match at 30, so no gap disappears on binding.

The saved entries are the real check. breakEntries currently takes only a file. I'll give it an optional options string passed ahead of the file to check_breaks.py. That script needs to accept --owners, printing each entry with its entity type and owning block name, so that "OV_CYLINDER in pa" ties a break to the right pipe. The handle part of a key is not predictable after cloning, so I'll match each expected line with std::regex_search: any uppercase hex handle, then the host-drawing part of the key, then the exact 40 and 70 values each break should carry. That needs the regex header.

I'll also require exactly three newline-terminated entries. A leftover entry still keyed by the reference drawing, or a duplicate, then fails the test instead of passing unnoticed. The old drawing files are removed up front so a stale pa.dwg from an earlier run cannot mask a failed save.